The UI test rig records item labels. A modal dialog's title is recorded with the same bare label that an ordinary button or text item of that name would get. A check that "Lobby Mods" appeared therefore cannot tell the dialog apart from a button with that text. The record also cannot tell whether the "Mod files needed" prompt opened once or kept reopening, because the label stays recorded after the dialog closes. I want dialog titles recorded in a form that is clearly distinct from other items, and each fresh opening of the mod-files prompt to be observable on its own, so tests can assert both.

Every modal here calls zivo_record_item with its plain title once BeginPopupModal succeeds. The shared begin_modal helper does this, and so do the hand-written ones: download_confirm, the lobby mods dialog, the mod files dialog, rom_needed and lobby_settings. A dialog titled "Lobby Mods" and a button labelled "Lobby Mods" produce the same record. I'll give dialogs a "dialog:" prefix so a rig can ask specifically whether the popup is showing. That has to happen everywhere at once, or some dialogs end up with the prefix and some without. In begin_modal the name is not a literal, so I format it into a 96-byte buffer with snprintf. Long titles just get truncated, which is acceptable for a label. At the other call sites I change the literal directly.

Opening is a separate question. zivo_netplay_mod_files_dialog calls OpenPopup whenever the plan still wants files, the file browser is not open, and the popup isn't already open. So it can reopen after the user dismisses it while files are still missing. Recording the dialog label again doesn't reveal this, because the recorded label persists past the close. Instead I record a counted label inside the branch that actually calls OpenPopup: "opened:Mod files needed:N", with N from a static counter incremented on each opening. It lives only in that branch, so it fires once per opening rather than every frame the popup is drawn. A 48-byte buffer is plenty for that text plus an int.

I'm keeping the counter a function-local static rather than adding state to the ui struct. It only serves the rig and never needs resetting within a run. One side effect is that the number keeps climbing across tests in the same process, so a test should compare it against a baseline rather than assume it starts at 1.

Whatever tests or rigs look up these dialog names by bare title probably need updating to the prefixed form; I still need to search for them. A test should assert that each dialog records "dialog:<title>". It should also check that dismissing the mod-files prompt while files are still wanted produces a new opened:Mod files needed label with the next number.